Building at -O3 with GCC 12 produces a false -Wrestrict overlap warning in VideosDirFromUserDirs, where a $HOME-prefixed value from the user-dirs text is expanded. This breaks warning-clean or -Werror builds. The warning should go away while the resulting path stays exactly the same.

VideosDirFromUserDirs reads assignments from the user-dirs text, and the last one wins. When a value starts with "$HOME" and either ends there or continues with a slash, it builds the path by concatenating home (or an empty string when home is "/") with value.substr(5), then assigns the temporary to result. GCC 12 at -O3 inlines that concatenation-then-assign and wrongly reports an overlapping copy under -Wrestrict. The code is correct; the diagnostic is a false positive. Rather than suppressing the warning with a pragma or flag, I assign the home part to result first and then append value starting at offset 5. That avoids the temporary the compiler trips on, and I leave a comment explaining why the form is unusual.

The behaviour must not change. Home "/" still yields an empty prefix, so "$HOME/Videos" becomes "/Videos" instead of "//Videos". An empty home still leaves result untouched. The existing fallback still turns an empty result into "/", which covers a bare "$HOME" with home "/". Tests should pin these cases down: home "/", a normal home with a subpath, a bare "$HOME", and an empty home. Other GCC 12 warnings in test helpers probably need similar rewrites.